The window classes in the UI namespace still carry old T-prefixed names that say little about what each window is. Examples are TProgression, TStrategy, TSpecial, THitLimit and TForm1. The progression editor should be called ProgressionWindow, to match its header ProgressionWindow.h and the way the other windows are being renamed. The code, the tests and the shared AppWindows struct should then read consistently. The rename matters because readers currently have to map cryptic class names onto the windows they stand for. Behaviour must not change.

Today the progression editor's class is TProgression, declared in ProgressionWindow.h. The header comment describes it as "Progression Programming": the editor of the betting progression. Its member definitions live in more than one source file. This one holds BuildPreview, SetGameSettingsSource, PreviewSettings, RefreshPreview and ShowPreviewNote. Another holds Unsaved, StepName, ReturnToShownStep, AskToSave, CountClick and closeEvent. The class name no longer matches the file name or its role. The same mismatch exists across the whole window set: TSpecial is the combinations window, TStrategy is the options window, and TForm1 is the table.

I am renaming the class to ProgressionWindow as part of a wider rename of every window. The AppWindows forward declarations and members also get descriptive names, so `progression` replaces `Progression`. In this file that only means changing the qualifier on each out-of-line member definition. The bodies stay as they are, including the anonymous-namespace helpers, the preview geometry and the note text. I am not adding a typedef or an alias for the old name. An alias would keep two names alive and defeat the point of the cleanup.

What else has to follow: the class declaration and its constructor in the header, the other source file's definitions, RunProgram's construction of each window, and every test fixture and helper that names the type. EnterMartingale and the ProgressionEditing fixture are examples. One test helper's Windows struct still assigns to all.Special, all.Progression and all.Strategy, which no longer exist, so it probably needs a look as well. No new test is required. The existing tests only need to compile and pass unchanged, which shows the behaviour is the same.